The only thing that checks the HTML report against the JSON export today is a page parser kept in a shared test header. The HTML report tests also depend on that parser, so a change to how the report is tested can break the cross-check, and the other way round. I want the check that the report and the JSON document agree to live with the results-data test. It should cover the observed gel, one section per drawn hypothesis, ghost lanes, the origin of every band and the observed/expected chart. The HTML report tests should stand on their own.

At present the results-data test file includes "html_pages.h" to get pageShape. The HTML report tests use the same function to look at sections, lanes and chart bars. Because of that shared helper, the report's own tests and the cross-check against the JSON export are tied together. Neither kind of test says in one place what it means for the page to match the data. I want a single function here that takes the Results, the Sample and the HTML. It should return an empty string when the page agrees with toJson's document and otherwise return the first difference, so that a failure message says exactly what went wrong.

The parser moves into this file and stays deliberately small. It walks the tags, skips comments and the style block, and reads quoted attributes with a regex. That works because the pages write lower-case tags and quote every value. It counts g depth so a band can be assigned to the lane that contains it. It records chart bars only inside a chart-lane group. It counts stray bands outside any lane separately, because a band drawn outside a lane is an error in its own right. A real HTML parser would be sturdier, but this is a test dependency, and the report's output is regular enough for this approach.

The comparison follows what the JSON document says. There is one observed lane per input pattern, with a band for each '1' in the pattern. A band off the gel, or bands in the wrong Ezones, count as a mismatch. Only the hypotheses that drawnHypotheses marks get a section, which is why results/hypothesis_fit.h is needed. Each section must have the right data-hypothesis number. Its lanes are the genotypes' patterns followed by ghost lanes for the missing phenotypes, capped at kMaxGhostLanes. Each band's origin tokens are built from the loci's alleles, the heteromeric bands and the modified bands, for example A1, A1xB2 or A1*m1. An Ezone that has no such source must be called either fixed or unexplained, alone.

The chart needs separate care. A hypothesis without a fit must draw no bars. Otherwise there are two bars per lane, observed and then expected, each standing under its lane's pattern. Counts are compared with a small relative tolerance against count and expected_count. Heights must be proportional to one scale, taken from the tallest bar. I take the scale from the page rather than hard-coding chart dimensions, so the test does not break when the layout changes. There is also an edge case: a run that read no patterns draws no gel and must have no hypotheses.

Once the header goes away, the HTML report tests have to stop calling pageShape. They can check the same things with plain string searches: section order, bar counts, a bar's data-count, data-origin strings and the number of ghost-lane groups. The test that only drew the observed gel with no hypothesis depended on the parser and goes with it. While I am in this file, I will shorten csvRows to split with getline and fold the null-locus and expected-count checks into single expectations. With getline, a trailing empty field after a final comma would be dropped, so I need to check that the genotype table never ends a row that way.

The test should run shapeMismatch over the same results used elsewhere in this file and expect an empty string. It needs to cover ghost lanes, heteromeric and modified band origins, and fitted charts. Then any drift between the report and the JSON export fails with a message that names the hypothesis and the Ezone or bar.